A backup in a chain can hold an entry whose stored name contains a NUL byte. Cut off at the NUL, such a name can point outside the target folder. Rebuilding and reading a chain in place has to refuse these backups in the same way it already refuses "../x" entries. A test should prove this.

The ReferenceTreeTest case AChainARebuildWouldRefuseIsNotReadInPlace loops over crafted backups. Each one is written as a zip with a manifest naming the job's full backup, and each has to be turned away. It already covers a plain "../x" entry and a file deletion of a folder. An embedded NUL is missing. If code reads the name as a C string, a name like ".newfiles/..\0/..\0/x" can shrink to the shorter path ".newfiles/..". Elsewhere in this work the archive reader marks NUL-holding names as not plain and shows the NUL as an escape only in messages, and ExtractZip refuses them. This in-place check needs the same coverage.

I'm adding one more entry to the existing table rather than writing a separate test. That way it goes through the same harness and assertions as the other refused cases. I put the NUL under the ".newfiles/" prefix so the name sits where chain entries normally live, and only the NUL makes it refusable. Building it needs ZipBuilder with LiteralBytes, because a normal string literal would stop at the first NUL. The test should pin down that the crafted backup is not read in place, just like the "../x" case.